Opening a page file with a 3D figure fails today in two ways. It fails when the figure's scene member differs from the stored name only in case, and it fails when the page is read without unpacking everything into a folder. A missing scene should also report the same result as a picture that cannot be made, not a damaged file.

Right now SFigStored::Read joins file.GetFolder() with SceneMemberName(objectId) and checks platform::IsRegularFile. This only works when the whole package has been unpacked next to the page stream, and only when the member name matches exactly. Opening is moving to extracting only the members the page asks for, and PnFile::FindMember becomes the single way to look one up. It goes through the member finder when one is set. Otherwise it looks in the folder and then tries a match that ignores case. So I switch to FindMember and read the member from the path it returns. SFigPic makes the same change, so both figure kinds behave alike.

The error code also changes. A scene that cannot be found becomes kResultNoMemory, matching the picture case and the LoadSDoc comment. A short comment explains this so it does not look like a mistake. Extraction failures are reported by the finder itself, via ReadFailureCode. A test should pin down three things: a page whose scene member differs only in case opens, a missing scene gives kResultNoMemory, and memberBytes_ holds the member's contents.